When the update target given on the command line names an installation that is already among the candidate targets, but spells its folder differently (for example with a different drive letter or different letter case that leads to the same host folder), the installer still lists it twice. It should recognise these as one installation and show it only once. The file-operation helper that turns a Windows path into a host path should also get a name that no longer reads like the `platform::HostPath` type.

In `BuildCandidateList`, after the update target is put first, I drop the first later candidate whose installation folder matches it. Today that match calls `SameFolder` on the two Windows-side strings from `InstallationFolderOf` alone. On this host, different Windows spellings can lead to the same real folder, because drives map to host folders and names resolve without regard to case. A purely textual comparison misses that, and the duplicate stays. I want the comparison to also look at where each folder leads on the host. I compute the update folder's host path once, before the loop, and resolve each candidate's folder as I go. Both can come back empty when no drive holds the path. In that case the comparison probably needs to fall back to the Windows text, and the `SameFolder` overload that takes both forms still needs a look to confirm it does this.

While I'm here, I rename `MyFileOp::HostPath` to `OnHost`. The member name reads like the `platform::HostPath` type that `DeletePath` already takes, which is confusing. Every caller has to follow the rename: the folder and file checks here, the ini readers, the extraction temp-dir code, and the browse dialog. A test should cover two differently spelled targets that resolve to one host folder, which must collapse to one candidate. Unmapped paths should still be compared by text.